This file's layout doesn't match the formatting style the rest of the code base is being brought onto. The errno mapping in ErrorCodeOf packs several case labels onto one line, and the temporary-name expression in CreateTemporary wraps differently than the formatter would. Reformat the file so running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. ErrorCodeOf maps errno values to DOS-style codes. EACCES, EPERM, EISDIR, EROFS and ETXTBSY map to kErrorAccessDenied. EMFILE and ENFILE map to kErrorTooManyOpenFiles. ENOSPC, EDQUOT and EFBIG map to kErrorDiskFull. ENAMETOOLONG and EINVAL map to kErrorInvalidParameter. Each group currently sits on one line. The configured style puts every case label on its own line and keeps the return on the last label of its group, so I split them that way. The single-label cases and the default stay as they are. In CreateTemporary, the ".hotaru-" pid/counter name fits within the column limit once it moves to a continuation line after the `=`, so the formatter breaks there instead of mid-expression.

What matters is that nothing changes meaning. The grouping of labels must stay identical, with the same fallthrough targets and no label gained or dropped. The name format and the `counter++` evaluation must also stay as they are. No new test is needed: the existing platform tests that exercise error mapping and temporary creation should pass unchanged. Other files are getting the same treatment, with include reordering and rewrapping, so I keep this file consistent with whatever column limit they use.